When a map or device update fails or stalls partway through the install, the log gives no sign of which install stage was reached or which file or unzip target was being handled. Support and developers cannot tell where the flow stopped. The install path should record, at verbosity level 1, when each main stage begins and which file or target it is working on.

The install flow in MapFreeUpdateWorker moves through several stages. startDeviceUnzip and startMapUnzip each check driveIsStillTheDevice and call failItem with "E05" if the device folder is gone. checkUnzipTarget calls its continuation straight away when m_sUnzipTarget is AgentFolders::tempDir(). finishInstall calls finish(MAP_INSTALLSUCCESS) early when readVersions is off or the drive no longer holds the device. None of these stages writes anything on entry. So if an install stops between stages, for example because a callback never fires, the log cannot show whether the map or device branch ran, or where the unzip was headed.

I plan to put one writeLog(1, …) call as the first statement of each of these four functions, before any early return, so every entry is recorded. Each line carries the tag "[RirUdorAdoderOduvez]" followed by the function name, and the tag's meaning is unclear to me. The three file-driven stages log m_sFileName through qUtf8Printable. checkUnzipTarget logs m_sUnzipTarget, because that is the value it tests. Putting the trace at the top also catches the paths that go to failItem or take the temp-dir shortcut. Nothing else changes. I probably ought to check that writeLog takes a printf-style format and that level 1 is a sensible verbosity level here. A test only needs to confirm that an install logs these entries in order, and that the install outcome and the E05 handling stay the same.